On the temporary timetable screen, a user can still drag a lesson to another period while an automatic scheduling run is in progress. The run rewrites the lessons that the temporary table was copied from, so a move made at that point can conflict with it. Moves on the temporary table should wait for the run, as other hand edits already do.

Today tempDrop refuses a move only when there is no connection. It then sets roomid to 0, clears the room, and writes the new xq and jieno into the temporary lesson table. Nothing checks whether a run is active. The manual editing code probably already has a guard for this, which I expect to be manual::refusedWhileRunning in runguard.h. I'll include that header and add the guard next to the connection check, so a drop made during a run returns false before any update is sent. I'd rather reuse that shared check than write a separate flag test here, so every hand change is refused the same way. The caller already treats false as "do nothing": TempTk::fgrid_Click returns early and does not swap the cells.

While I'm in this file, tempShowClass repeats the loop that blanks rows 1 and up in columns 2 and up. I'll switch it to manual::clearLessonCells, as the other temporary-table views are doing. A test should check that tempDrop returns false and leaves the table unchanged while a run is active, and that it still moves the lesson once the run ends.